Help always opens the help file at its top, in whatever program the desktop has for that file type. Pressing the help key on a tab should open the help at that page's section, while the Help menu item still opens the contents. Users would then land on the help for the page they are working on.

Right now `openHelpFile` checks that the path is a readable file and then hands it to a `DesktopOpenerPort`. In normal use that port is `DesktopServicesOpener`, which calls `QDesktopServices::openUrl`. I could try to get the external browser to jump to a section by adding a fragment to the URL, but local-file fragments are not reliably honoured, and the result could not be checked in tests. So I will show the help in our own viewer, the `HelpWindow` that `CMainDlg` creates on demand. With that, `DesktopServicesOpener`, the `desktop` field in `ExternalPorts`, and the test window's `openFile` override all go. The readable-file check probably moves into the viewer's `showPage`.

This file then only needs a small mapping from a page to its anchor, `helpSection(PageId)`. It takes the page's class name, removes the `CPage_` prefix and lowercases the rest, so the anchor names must match that rule, and a test should fix a few of them. The help accelerator gets a separate action that follows the menu command's enabled state and passes the selected tab's section. The menu item passes an empty section, which means the top of the file. The not-found notice must still appear when no file was located or `showPage` fails.